Two geometry problems show up in the demo archive's tracks. In ARENA the stadium wall does not reach the floor the viewer builds from the track's stadium rectangle. Its innermost foot has to sit inside the floor's extent and drop below floor height, or a gap opens at the corners. In VALLEY the bridge over the river has to read as one level deck. Along each column of boxed cells, the top-box height should stay the same from one end of the run to the other. Both properties need tests against the shipped demo data so they cannot regress.

The demo archive tests already check that the arena is a stadium whose blocks lie inside its rectangle. They say nothing about how the stadium model meets the floor. The viewer builds the floor from the rectangle's first cell to one past its last, centred on the model's origin. At 131072 model units per world unit and 16 cells per world unit, one cell is 131072/16 model units. If the wall's innermost ring lies outside half the smaller of StadiumSX and StadiumSZ, or its foot stops at floor height, the corners show daylight. To test this I walk the stadium model from the track's StadiumModel entry. I find the innermost ring by the Chebyshev distance in x and z. I require it to be no more than that half-extent times the cell size, and I require the lowest y among its vertices to be below zero.

A simple bounding-box comparison is not enough, because the outer vertices of the wall would satisfy it while the inner foot still floats. The Chebyshev measure matches the square floor. I allow a tolerance of one model unit when collecting the innermost ring's vertices, so rounding does not drop any of them.

For VALLEY, the level's altitude grids come in two derived entries, '0' for bottom and '1' for top, each 256 by 256. A cell counts as boxed when either grid is nonzero. I scan each column for runs of boxed rows and expect every top value in a run to equal the run's first value. This is what a level deck means.

Some column must also have a run of at least 10 rows. That check guards against the test passing vacuously on an archive with no bridge. Whether the data or the loader needs fixing to satisfy these tests still needs a look. The tests themselves should only assert properties of the shipped demo data, as read through the same readers the viewer uses.